After a print to file, Qt's printer keeps the name of the temporary file it printed into, not the name the user had. When the user then opens File > Printer Setup and accepts it, that made-up name comes back as their chosen PDF file. If the user had set no name, the printer can also fall back to its native format. Every print, whether it finishes, aborts or fails to start, should leave the user's output name and the PDF format as they were.

Right now `TPrinter::BeginDoc` points Qt's printer at `FPdfFile->TempName()` so the save road can replace the real file atomically. Nothing points it back. After `EndDoc`, `Abort`, or a `BeginDoc` that cannot create its file, `outputFileName()` still names the temporary file. The set-up dialog reads its choices from the QPrinter, so `TakeDialogChoices` and `PdfFileName()` end up holding that temporary path. The next print, or the dialog itself, then shows or uses a name the program made for itself.

I'll save Qt's output name just before the temporary name goes in, and put it back in all three places where `FPdfFile` is dropped. That means `BeginDoc`'s failure branch, `EndDoc` right after the stream moves out, and `Abort`, which only does it when a PDF file was in play. I'd rather put it back in every path than reset the name from `FPdfFileName`, because the name the user left in Qt's dialog may differ and should survive as it was. There is one trap. Setting an empty output name switches QPrinter to its native format. So I'll record the format beforehand, set the old name, and set the format back if it changed. Then I'll clear the saved name.

Tests should pin down the following. During printing the name is not the user's. After `EndDoc` and after `Abort` it is the user's again, and `TakeDialogChoices` reports it. With an empty name the format stays `PdfFormat` and the page width stays at 4760. At the command level, two prints followed by an accepted Printer Setup should keep the chosen name, both with no name and with mine.pdf.